Every MDF-e web service class repeats the same plumbing. Each one sets its status, layout and file suffixes by hand. Each clears and copies the same header fields from the reply (versao, tpAmb, verAplic, cStat, xMotivo, cUF), and each builds the request XML and splits and decodes the SOAP result in the same way. The status service also keeps its own copy of the timestamp used in request file names. The copies have begun to differ in small ways, such as FXMotivo against FxMotivo and FTpAmb against FtpAmb. I want the status service to share one common path with the other services, and to keep exactly the same requests, file names, return rules and log text.

Today TMDFeStatusServico::Clear fills in FPStatus, FPLayout, FPArqEnv ("ped-sta") and FPArqResp ("sta") by hand. It also resets its own Fversao, FverAplic, FcStat and FxMotivo, and it seeds FtpAmb and FcUF from the configured web services. DefinirDadosMsg sets cons.Versao, calls PrepararGerador and GerarXML, and then copies the generator output into FPDadosMsg. TratarResposta calls SeparaDados on "mdfeStatusServicoMDFResult", decodes the result, reads it and copies six header fields one by one. The not-closed query, the situation query and reception do the same steps nearly word for word. The file also has a private DataHoraNomeArquivo helper that formats a yyyymmddhhmmss timestamp with snprintf, and TConsMDFeNaoEnc carries an inline copy of that same code.

I am moving this work into the TMDFeWebService base and into a small TResumoRetorno value. That value holds versao, tpAmb, verAplic, cStat, xMotivo and cUF. It gets a Limpar that resets them and seeds the environment and state from the web services config, and a Copiar that takes them from any parsed reply. With that in place, Clear becomes a ConfigurarChamada call with the same four values and then FResumo.Limpar. Building the request becomes GerarDadosMsg(cons), and the SOAP unwrap and parse becomes LerRetorno with the result tag name. The timestamp is built by DataHoraArquivo, so the local anonymous namespace and the cstdio include can go. The fields that only this service has stay as they are: dhRecbto, tMed, dhRetorno and xObs.

I considered a larger base template that also owns TratarResposta. I decided against it. The services still differ after the reply is read: this one changes AguardarConsultaRet, the situation query fills protocols and updates manifests, and the not-closed query collects InfMDFe. So I keep each TratarResposta and share only the steps that really are the same. The header fields go into one named value instead of a set of protected base members, so that the spelling differences cannot come back.

There are edge cases to keep. Limpar has to seed tpAmb and cUF from the config exactly as before, because a log built before any reply would show those values. The situation query writes FResumo.cUF and tpAmb in DefinirURL before the request, and reception now gets them from AmbienteEVersao. So Copiar must only overwrite the fields when a reply arrives, and Limpar must not run between URL resolution and sending. GerarDadosMsg must still set Versao from FPVersaoServico before generating, or the versao attribute would change. The file name must keep the exact same format. The DataHoraNomeArquivo format shown earlier leaves out the milliseconds, so I need to check that DataHoraArquivo does the same.

Outside this file, the header has to declare FResumo in place of the removed members, and any public getters such as cStat() or xMotivo() should probably read from FResumo. Callers that use those getters still need a look. The other services move over at the same time so that the base helpers have more than one user.

Tests should check that the status request XML and its "-ped-sta.xml" file name come out the same as before. They should check that a reply with cStat 107 returns true and any other value returns false. They should check that FPMsg is xMotivo, then CRLF, then xObs. They should check that MontarMsgLog produces the same text, including the UF from cUF. Finally, a cleared service that has not yet called the server should report the configured environment and UF.